Reading a document from disk can fail in two unrelated ways today. The file system can fail, or a stop can be requested. The document itself can also be rejected, for example when it is too large. Each of these is carried as a different error type, so every caller, and the layer that turns failures into Python exceptions, has to handle both. I want one native failure type for file reading and parsing. Python callers should then get a consistent exception whatever went wrong: the right OSError subclass, MemoryError, a stop, or a ValueError with a position.

Right now `read_whole_file` returns `std::expected<FileContents, FileFailure>`. The failures come from two families. When the reported or read length is over `kMaxDocumentBytes`, it produces `ReadError::too_large`. For a stop request or invalid UTF-8 it produces `platform::IoError::stopped()` or `IoError::from_layer(...)`. So `FileFailure` is probably a variant of the two. On the boundary side, `io_failure` only knows `IoError`, and parse errors go through some separate path. The fuzz harness also has to spell `qr::ReadError` while file code spells `IoError`.

I plan to merge both into a single `NativeFailure` and have the reading code return it everywhere. The size checks, the stop checks inside the read loop and the UTF-8 slice loop, and the "stream did not contain valid UTF-8" layer message all move onto it. The behaviour stays the same, only the type changes. I'd rather do this than keep a variant and teach the boundary to visit it, because a variant keeps the duplicated dispatch in every caller.

The new type has a `text` field of its own, which internal failures move out. That clashes with the old `text()` accessor, so the OS-style description becomes `io_text()`. On the boundary, `io_failure` becomes `native_failure(failure, source)`, which sorts failures four ways:
- Stopped becomes `stopped_failure()`.
- Internal becomes `internal_failure` with its text.
- Input/output kinds stay as `Failure::Kind::Io`, so `io_exception` still picks MemoryError for OutOfMemory or ENOMEM, plain OSError for other non-system kinds, and the errno-chosen OSError subclass otherwise.
- Everything else becomes a `value_error` formatted by `read::format_read_error`, with a position located in `source` when the failure has an offset.

That last branch needs the `read/records.h` include. Every other caller of `io_failure`, `IoError`, `ReadError` or `FileFailure` still needs a look.

For tests, the platform suite should keep checking that a system error carries its code and the strerror text plus "(os error N)", and that layer and out-of-memory messages come through unchanged, now via `io_text()`. The fuzz check should keep asserting that parse failures are never Internal, that their offset stays within the document, and that the formatted error is valid UTF-8.